The audio test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers in anonymous namespaces under the same generic names: a sample-rate constant, a helper that builds manually clocked null-backend options, and similar small helpers elsewhere. Once those files share a translation unit, these names collide or become ambiguous and the build fails. Every file should keep its own helpers under names that cannot clash. What each test checks must not change.

In the tone render tests, an anonymous namespace holds a `double` constant `kRate` set to 48000.0 and a function `manualClocking()`. That function returns `NullAudioBackend::Options` with clocking set to manual. Both are used throughout the file: as the default `rate` argument of both `renderPlanar` overloads, in direct `generator.render` calls, in the period and sweep-window arithmetic, in the fixture's `backend` member, and in the settings-change test that copies the options and then adjusts them.

Anonymous namespaces only keep names private to a translation unit. If several test sources are compiled as one unit, the names meet. The tone engine tests define their own `kRate` as a `double` and a `manualClocking` that takes an optional `std::vector<float>*` defaulting to null. The master audio engine tests define `kRate` as an `int`. That gives two definitions of the same constant with different types. It also gives two `manualClocking` functions where a no-argument call cannot be resolved to one of them. The cue colour source has a generic `info` helper with the same weakness. So this is a general naming issue across these files, not a bug in any one test.

My fix is to give each file-local helper a name that carries its file's subject. In this file `kRate` becomes `kToneGeneratorRenderRate` and `manualClocking` becomes `manualToneGeneratorRenderClocking`. The sibling files get matching prefixes for the engine tests and the master audio engine tests, and `info` becomes `infoCueColor`. I considered two other options. Wrapping each file's helpers in a named namespace would also work, but it adds a layer of qualification or using-declarations to every test body for little gain. Excluding these files from the combined build would hide the problem rather than fix it. Plain renaming keeps every call site unqualified and changes nothing at runtime.

The renamed constants keep their values and types. This file's rate stays a `double` at 48000.0, and `kOneSecond` and `kBlock` keep their current names. Those two probably still need a look if another test defines the same names. The same goes for `Planes` and `amplitudeOf`, and I will check what else ends up sharing a unit. `using` declarations at namespace scope leak the same way. In the engine tests I will drop the `using` for `AudioDeviceInfo` and spell out `tv::platform::AudioDeviceInfo` at its one use. Some call sites get longer, notably the `risingZeroCrossings` window expression and the `renderPlanar` signature, so they may need rewrapping to fit the project's formatting.

The edge cases are about coverage. Every reference to the old names has to move. That includes default arguments, the fixture's member initialiser, and the local copy of the options in the settings-change test, where a missed rename would leave a use of a name that no longer exists. The 48000 in `kOneSecond` is a separate literal and does not depend on the rate constant, so it needs no change.

I don't need a new test case, because no behaviour changes. What I need to confirm is that all the affected test files compile both on their own and together in one translation unit. The existing checks must pass exactly as before: the waveform shapes per period, the logarithmic sweep crossing counts, buffer bounds handling, mirroring of long blocks, and whole-block settings changes. The combined build configuration is the real guard against the next generic helper name, so it is worth running it in CI.